Two editor export test fixtures each carry their own copy of the scripted dialog answers that open the Sydney sample model and load its bound skeleton. They also each carry their own SYDNEY and JUMP path constants. If the open-model dialog sequence changes, both copies have to be edited in step and can drift apart. The goal is one shared definition of that "Sydney, bound" setup that both fixtures use.

GameExportTest::SetUp and ExportCommandsTest::SetUp both queue the same six answers before running ID_FILE_OPEN. The sequence is the sydney.md2 file, the text "stand1", a No press, two Ok presses, and then the sydney.bnd file. Each file builds these paths from its own SYDNEY constant, and each also declares a JUMP constant. I want to move the answer list into a shared test header that returns the sequence, and have both fixtures loop over it into ui_. That is better than a shared base fixture, because the two classes already derive from FrameTest and only this loop is common. A function returning the answers fits the existing per-answer Queue loop without touching ScriptedUi.

Once the local SYDNEY and JUMP go away, any other use of them in these files must come from the shared header, or it will not compile. So the header probably needs to export both path constants too, and I need to check the rest of each file. The order of the answers must stay exactly the same. The best check is that both suites still pass unchanged, with ID_FILE_OPEN succeeding and the exports matching what they did before.